When the communication settings dialog is left any way other than OK (the Cancel button, Escape, or the close box), whatever it did to the instrument link stays. A port search or a test send to another port changes the port, the baud rate and the found-port list, and those changes outlive the dialog. The next measurement then talks to whatever the dialog last touched, and the search result can be saved at exit. Only OK should keep the port and rate found. Every other way out should put the link back exactly as it was when the dialog opened.

Today CComTestDlg works directly on the CInstrumentLink it is given. Its logic writes the chosen port, baud rate, interface and IP settings into the link as the controls change and as a send is made. A search fills the link's PortTable and SearchDone. When the dialog ends, done() stops the poll timer and closes the link, and that is all it does. So a rejected dialog keeps whatever the search or the last send applied. The current test even checks this: after Cancel it expects the pty path and 38400 to remain in the link.

The fix I want is a snapshot taken in the constructor and restored in done() when the result is not Accepted. Checking in done() covers all three exits at once, because the Cancel button, Escape and closing the window all end up rejecting through done(). The snapshot holds only what the dialog may change: interface, COM port, baud rate, IP octets and address, TCP port, the port table and SearchDone. The open state is left out, since done() closes the link in both cases. I could instead let the logic edit a copy and write it back on accept. But CComTestLogic and the send path rely on the link itself being configured so they can open the connection for a test, so restoring afterwards disturbs far less.

There are edge cases. The restore has to run after m_link.Close(), so the port is closed under the settings it was opened with and the old choice is written back into a closed link. A dialog opened again after a rejection should snapshot the restored state. Accepting keeps everything, including SearchDone from the search, which is what should be saved.

The other change is the snapshot type itself, with a copy-from and a restore-to function. It sits next to CommControls with the communication test logic, and the dialog gets an m_before member. The callers of the dialog probably need no change, but I should check whether the menu handler copies anything out of the link after a rejection.

The test should run a search and a send in the dialog for each of Cancel, Escape and the close box, each in a fresh dialog as the menu would open one. Each time it should check that the result is Rejected, the dialog is hidden and the link is closed. The port must be empty again, the rate back to 9600, SearchDone 0 and the port table empty. Then a dialog that searches and is accepted with OK should leave the pty path, 38400 and SearchDone 1 in the link.